The free-form deformation file reader only refuses spacings and control-point offsets that are not finite. Finite but absurd values, such as a spacing of 3e38 or an offset of two kilometres, are accepted, and later arithmetic on them can overflow. Such files should be refused with a clear error and leave the object unchanged. A world point that gets no displacement should also come back bit-identical.

Today the reader checks each spacing and offset only for finiteness, with the message "is not a finite number". A value like 1e50 overflows to infinity on parsing and is caught, but 3e38 still fits in a float and passes. Once it is multiplied by grid indices or added to an origin it probably turns into infinity or garbage inside the mapping. I want an upper bound on magnitude, with a message that says "at most 1e+06 mm", applied to spacings and to offsets, negative ones included. The finiteness check has to run first, because the existing "nan offset" and "infinite offset" cases must keep reporting "not a finite number". The refusal also has to keep the all-or-nothing behaviour this test enforces, so the object is untouched. I still need to check how the existing "nan offset" and "infinite offset" cases verify that.

Alongside this I want to pin down the world-to-world path for a point that gets no displacement, such as one far outside the control grid. I build a grid with MakeGrid and kGrid3D, presumably an oblique geometry, and call TransformWorldToWorld on the point (500.25, -300.5, 1.75, 3.0). The result must equal the input byte for byte, which I check with memcmp over all four components. With an oblique grid, round-tripping through grid coordinates could perturb the last bits, so the test should require an exact copy, not a near match.